The benchmark for the inbreeding engines cannot judge the rewritten purged coancestry engine. It times g only with the current engine, so there is nothing to compare against, and nothing checks that the new engine gives exactly the same F and g. Its pedigrees are all narrow, with parents only from the previous generation, so they never build the large or long-held kept matrices the rewrite is meant to handle. It also never times a whole `quorv --d=0.25` run. I want the speed and peak memory of old and new side by side, a bit-for-bit agreement check, wide and overlapping-generation pedigrees, and a timed end-to-end run.

Today `run` takes a label, a number of generations and a size, and `main` works through a fixed list of three pedigrees. The smallest is 10 × 100 and the largest is 100 × 1 000, with parents always drawn from the previous generation. Each stage runs in a forked child, so its peak RSS is its own. The `purged_g` stage computes F, then times one g pass at `PURGING_D` with `p_coancestry`. That is the only number for the purged engine. Once the engine's internals change (the kept matrix in slots, a planned order for newcomers, huge pages for big matrices), this number alone says nothing about whether the change paid off.

So I keep the engine being replaced callable as `before::p_coancestry` from a reference header. `purged_g` will take an engine as a function pointer, and the F pass that feeds g will use the same engine, so each child measures one engine only. `run` reports both timings, then prints a line with the speed ratio of before over after and the memory ratio of after over before. I only print that line when both children succeeded and the new time is above zero, to avoid dividing by zero. I am not folding both engines into one child, because then the peak RSS would mix their matrices.

Agreement gets its own child, `engines_agree`. It computes F and then g with both engines and compares them with `memcmp`, not with a tolerance. The rewrite only changes where values live and the order rows are written, so the arithmetic per value should be identical, and any difference is a bug. The result comes back through the checksum as 1.0 or 0.0, because a child can only return a `Measure`. I report "failed" when the child died, as distinct from "DIFFER".

The current shapes never stress the kept matrix. I need a wide one (20 × 5 000) and one where parents come from the last two generations, so that some individuals stay kept across cohorts. That needs a `parent_generations` option in the pedigree generator, which is passed through by `options_of`. I am turning the loose arguments into a `Shape` with a note, so the header can print what each label means. One edge case: the file name is now `bench_<N>.csv`, built from generations × size, and the two new shapes both total 100 000, the same as the existing 100 000 shape. I will name files by generations, size and parent generations so they cannot collide. The `--max` filter still compares generations × size.

For the end-to-end number, `d_run` changes into the temporary folder inside its child and calls `calculate_coefficients` with default `Settings`. Then it sums the g column of the output to get a checksum, parsing the field after the second comma and skipping the header. I assume the output is named `<name>_g(0.25).csv` in the working folder; that still needs a look against the writer. I remove the file afterwards so that `rmdir` of the folder succeeds. Gene drop is expensive, so it only runs for single-generation shapes of at most 1 000 per generation.

The benchmark only reports. Correctness belongs in the engine tests: the before and after engines should agree bit for bit on overlapping windows, on chains where parents leave and a newcomer takes their slot, and on selfing and one-sided parents. They should also agree with coefficients large enough that the purging clips and the fixed self-coancestry of founders come into play.